The poem detail view's source and its neighbouring panels (meta, notes, statistics) are laid out by hand and drift from the project's formatter settings. Line breaks fall at different widths, single-statement lambdas sit on one line next to expanded ones, brace-initialised look structs are packed inconsistently, and some include lists are out of alphabetical order. The result is that every later edit to these files drags unrelated whitespace noise into review. Bring these files in line with the configured format so that future changes show only real differences. Behaviour must not change in any way.

The builder functions in this file, buildHeader, buildTextPanel and buildToolbars, along with relayout, currently break lines wherever the author happened to. Take the StyledLabel::make calls for m_poemHeading, m_readingLabel, m_importStatusLabel, m_importReadingLabel and m_saveStatusLabel. Some wrap early, around the font argument, while others wrap after the colour argument. The RichPoemTextView constructions for m_editor and m_reader wrap at different points. The RoundedPanel look for m_readerFrame is one very long brace list. The `minimum` expression in relayout overflows the width used elsewhere.

The duplicate and trash callbacks in the header hooks are one-line lambdas that contain an `if` with its body on the same line. The PoemFindReplace hooks in buildToolbars are indented against a hand-chosen column.

The cause is not a bug. The code was never run through the formatter, or was edited after it ran. I will apply the project's formatter rather than hand-tune each spot. Adjusting by hand would just produce another personal style, and the next formatter run would churn these lines again.

The lines it produces imply a column limit well beyond 100, since several calls now sit on one line. Beyond that limit, the formatter shows a few habits:
- It expands a lambda's body onto separate lines when that body holds an `if` statement.
It puts each element of a braced initializer list on its own line when the list doesn't fit on one line.
- It breaks after an assignment `=` when the right-hand side then fits on one line.
- It alphabetises include blocks. That is why the QKeyEvent include moves up in the companion source, and the StatisticsView includes get sorted.

I accept these results as they come, including the vertical brace lists for setLook. They look tall, but they are what the tool yields consistently, and PoemMetaPanel gets the same shape for the same call.

The edge case I watch for is any change in meaning. The risky spots are:
- Include reordering: a header might depend on something declared by an earlier include. The reordered includes in other files need a build to confirm nothing relied on order.
- Lambdas: reflowing changes only whitespace. The designated initializers keep their order: .back, .toggleEditing, .toggleWriterMode, .duplicate, .trash, .done and so on.
- The `if (m_inputs.onDuplicatePoem)` guards: they stay exactly as written, only split across lines.
- The capture lists: all still capture only `this`.

The same formatter pass touches the constructor initializers for m_exportActions, m_printActions and m_importAction, a stray blank line before the "the poem" section, and the sibling panel and report files. I keep those in the same change so the tree is formatted uniformly, not partially.

There is no behaviour to test in the usual sense. What I verify is that:
- the project compiles cleanly;
- the existing tests for the detail view still pass unchanged;
- a second formatter run over these files produces no further edits, which pins the files to the configured style;
- the sorted includes in StatisticsView and the detail view source still compile, since those are the only edits that are not pure whitespace.